Two statements in the Analyze function are wrapped at a narrower width than the project's formatting setting now allows. Please reflow them to match, so automated format checks pass and later changes don't drag in unrelated whitespace noise. Behaviour must not change.

Analyze has two statements wrapped at a narrower width than the line length the formatter now allows. One is the method check that throws std::invalid_argument unless o.method is local, morris, sobol or envelope. The other is the summary sent to std::cerr, which reports the method, the output count, the time count with " time" or " times", and o.output. Rerunning the formatter would rewrap both, so every real edit nearby would also pick up whitespace churn. Reflowing them once now keeps later reviews clean. I am joining the condition onto one line and letting the stream chain break where the formatter places it. I am not touching wording, operands or the order of the << pieces.

Nothing in the logic moves. The accepted methods, the exception text, and the singular-versus-plural choice on layout.times.size() == 1 all stay exactly as they are. No new test is needed. The existing checks on the rejected-method error and the stderr summary should still pass unchanged, and a formatter check on this file should report no differences.